The SmallMainWindow header does not follow the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented, and there is a stray double blank line before the protected section. The header should match the house style so automated formatting checks stay clean and diffs stay quiet.

The class declaration for SmallMainWindow writes public, protected and private at the start of the line. The rest of the project probably indents access specifiers by two spaces, which is what a clang-format setting like AccessModifierOffset relative to a four-space indent produces. There is also an extra blank line between showCardWindow and the protected section. This is purely cosmetic: the declarations, overrides such as onBackgroundClick, detailBoxes and laySlot, and the member pointers like m_wagon keep their meaning.

I am only re-indenting the specifiers and collapsing the double blank line. I am not reordering members or touching any declarations, so behaviour and ABI stay identical. Other headers touched by the same formatting pass probably need the same treatment, and that still needs a look. There is no behaviour to test. Running the formatter in check mode over the file should report no changes, and a normal build should still succeed.